Page numbers and a few small counters are held as 16-bit integers throughout the viewer. A comic with more than 32767 pages cannot be addressed, and a bookmark or settings page number above that range silently becomes page 1. Page numbers, the OSD mode and message/info second counters should use the platform's ordinary int, so large page numbers survive bookmarks and navigation.

Right now `PaginaActual`, `ModoOSD`, `SegundosMensaje` and the `pagina` parameters of `VerImagen`, `IrAPagina`, `bAbrirMarcador`, `MostrarNumeroPagina`, the `PaginaMostrada` signal and related helpers are all `std::int16_t`. `configuracion::NumeroDePagina` parses a 32-bit value and returns 1 whenever it lies outside the 16-bit range. In this file, the saved tag page in the continuous-mode handler is cast to `std::int16_t`, so a larger tag value would be cut down before `doc_.EsPagina` ever sees it. Nothing here needs a fixed width; the narrow type only adds truncation points and casts.

I'll switch these to plain `int` rather than `std::int32_t`, since they are counters and indices, not serialized fields. `NumeroDePagina` then returns the parsed value directly, still falling back to 1 for non-numeric text; out-of-range pages stay guarded by `EsPagina`, as `IrAlMarcador` already does. The header, the main window wrappers and the view's signal have to change together, or signal connections and overloads break. `modIdioma::TextoIdioma` and `NumeroDe` use the same type and should follow. The comment on `NumeroDe` still mentions 16 bits, which I should check. A test should check that `NumeroDePagina("40000")` gives 40000, that garbage gives 1, and that a bookmark to a high page opens there.